When a binary series is downloaded with faults, such as a CRC mismatch or a part the server would not give, the file is saved anyway. In the message list's binary view, that series then looks no different from one that arrived whole. Users cannot tell from the list which downloads need a PAR2 repair or another fetch. A series saved damaged should show its own image, distinct from both a whole download and a series never downloaded. Its tooltip should say what went wrong, for example "Damaged download: part 2: CRC mismatch". Rows that came whole, and rows not yet fetched, should carry no tooltip.

The list model's tests already cover the model's structure, column sorting, bold unread rows and finding rows, but nothing about download state. The model probably tells a downloaded series from a fresh one only by whether it was fetched at all. A fault text recorded when a file is saved with holes never reaches the row. So the binary view needs a third state, and the faults need to surface as the row's tooltip. The state and faults should come from the record the saver already keeps in the downloaded-series store, keyed by the series' first message id. That keeps one source of truth, shared with the download browser and the PAR2 check. A PAR2 repair can then clear the damaged state in a single place, and the list simply reflects whatever the store says. Caching a flag on the article record would need its own upkeep.

The decoration is a pixmap per state, so damaged needs its own image, different from both the downloaded and the not-downloaded ones. The tooltip text, "Damaged download: " followed by the stored faults, matches what the download browser shows. For good and fresh rows the ToolTipRole should return an invalid variant rather than an empty string, so Qt shows nothing.

One edge case: a series remembered with an empty fault string is whole, not damaged, and must show the ordinary downloaded image. The lookup is done for the first part's message id. Each series here has two parts in the binary view, so I need to make sure the row's key is the first article's id, "<good1>" and "<bad1>". The store resolves paths through the app paths, so the test must point those at a temporary directory first. Otherwise it would write into the real downloads folder.

The test builds three two-part series, good, bad and new, and remembers good with no faults and bad with a CRC mismatch on part 2. It runs BuildBinaryView and feeds the tree to the model, then finds the rows by their subject text rather than by position, since sort order is not the point. It checks that the three decoration images are pairwise different, that the damaged row's tooltip is exactly "Damaged download: " followed by the faults text, and that the other two rows have no tooltip. The header comment of the test file should also name this new area.